Syncing one deck to the other always matches the raw BPM, even when the other song runs at half or double the tempo. A 160 BPM song synced to an 82 BPM one gets pulled down by half, or clamped, when it should meet it at 164 with a small nudge. Sync should treat half and double time as the same beat and pick the smallest pitch change, since that is what a dancer hears.

Right now `TPlayersUIObject::Sync` takes bpmB*100/baseA − 100 as the pitch percent and clamps it to ±50. It then cycles the pitch range up to three steps until the range covers it, and sets the slider. For 120 against 240 that means the deck ends up at range 2 with the slider at full, and the test can only check `BpmDisplay` when bpmB is 180 or less, because the clamp stops the deck short of the target. The cause is that only the direct ratio is tried. I'll pull the calculation into a free function, `SyncPitchPercent(baseBpm, targetBpm)`, declared next to the class so it can be tested alone. It tries the target, half the target and double the target, and keeps whichever needs the smallest absolute change. Because the direct match starts as the best and only a strictly smaller change replaces it, a tie goes to the direct match. The ±50 clamp stays as a last guard.

The test gains a "heard" column, the tempo the synced deck should show, and the >180 guard goes away. It should pin down a few cases. 120 against 240 becomes no change at range 0. 160 against 82 lands on 164. 82 against 160 lands on 80. The earlier near cases stay direct. The other deck must still be left alone.